A module form can only be driven through its window today. A host running without a window (kestrin-run) needs to list a module's saved setups, newest first, and run one with its dates moved to another day. It must be told whether the setup was missing, failed to restore, fetched nothing, or fetched a table, and then write the selection to a text file like 存文字檔 does. The status line should name the page the table on show was fetched for. A spreadsheet export should keep numbers and dates as values and report texts it had to cut. Closing should write back only the settings this module changed.

Right now GetComboBox1 builds the page selector's entries inline from Query.CodeList, Query.ItemList or Query.DateList, depending on Query.LayoutCode. Those are the lists as they stand now, not as they were when the table was fetched. TFetchedFor records only the page, the codes and the dates. Once the user picks other items or switches layout, nothing can say which page the shown table belongs to. I want the title-building as a free function, PageTitles, that takes a layout, a language, the three lists and a date format. GetComboBox1 can keep using it with Query's lists. ShownTable can call it with the lists saved at fetch time. For that, TFetchedFor also has to keep the LayoutCode and the Items.

The function has to preserve the current rules exactly. Layouts 0 and 1 use the codes' names in the form's language. Layouts 10 and 11 use the item names, with the qualifier in parentheses only when the trimmed qualifier is non-empty. Layouts 20 and 21 use the dates newest first in the given format. Any other layout gives an empty list. The index handling stays in GetComboBox1. For date layouts, ComboIndex counts from the oldest date and the selector index is n - 1 minus it. A -1 or out-of-range index falls back to n - 1 there, and to 0 for the other layouts. An unknown layout would otherwise fall through to the fallback to 0, so I keep the early return for unknown layouts before any of this runs.

The windowless run requires RestoreSetup to report failure: it now returns a bool. It also needs a way to move a record's dates, through MoveRecordDates, which shows a message and fails when the data store can't give the table's dates. It also has to know whether the restore fetched on its own or left the fetch to Go. I could watch for a result appearing, but a restore may re-fetch over an existing table. So a fetchCount_ that every fetch increments is the simpler test. There is a related problem: when the data store fails to give the open view's lists, Go currently treats them as empty. ViewListsUnread plus a virtual ReadViewLists, which defaults to true, lets Go read them again and show the failure again, instead of reporting "no codes". Each module view that reads lists will probably need to override ReadViewLists.

For settings, WriteSetting should stop writing everything at close. I am going to snapshot the texts from SettingTexts in ReadSetting, keyed as "Section/Key", in settingsNoted_. Handlers that change a setting call NoteSettingChanges. That compares against the snapshot and stamps each changed key with a uint64_t moment in settingsChanged_. My guess is that several module forms share these settings, so unchanged keys must not overwrite another module's newer change. The timestamps give an order when two of them did change the same key. The list order in SettingTexts is also the write order.

WriteSelectionCells gains an out vector of cut cell addresses. Texts longer than a cell holds get truncated, and the caller can then report which ones. NumberLines gives it the per-column or per-row numeric flags, so numbers and dates go out as values in the table's formats rather than as text. SaveSelectionText must leave the file untouched when it throws EInOutError, so it probably writes to a temporary file and replaces the target only once the write succeeds.

Tests should pin down PageTitles for each layout: qualifier parentheses only for non-blank qualifiers, dates reversed, and unknown layouts empty. They should cover GetComboBox1's index fallbacks, including empty lists. They should cover each TSetupRunResult, notably a restore that fetched versus one that needed Go. They should check that an untouched setting is not written back, and that a failed text save leaves the old file in place.